The project reader refuses any place (a vertex position, centroid, pivot or the light) that lies beyond its coordinate bound or is not finite. Building a scene does not keep to that bound, so an importer, a transform or the command line can store such a value. That scene can then be saved but never reopened. It can also turn infinite once it is drawn or edited. The whole scene should keep to one range, the one the reader expects, whichever way data enters it.

At present the coordinate limit of 1e9 is private to the project reader, together with AllPlaces. AddVertex stores whatever floats it is given, and EndObject averages vertex positions into the object's centre without any bound. So the bound is checked only when a file is opened, and nothing keeps a scene inside it while the scene is being built. I'll move CoordinateLimit into the scene header and document it as the single bound for the whole program. Beside it go InsideSceneRange, which tests values, and ClampToSceneRange, which returns the nearest value inside the range and 0 for a NaN. The reader's AllPlaces then just calls InsideSceneRange.

AddVertex will clamp each axis rather than reject the vertex. Builders such as the importers call it in long loops and expect it to return 1, and the nearest point inside the range loses nothing that can be drawn. The centre also needs clamping, because a float sum of many places near the limit can round past it. Transforms probably need to check first and refuse a move that would leave the range, and the writer should not save a file the reader would refuse. A test should pin down that infinities are clamped to the limit, NaN becomes 0, values inside the range (including exactly the limit and 999999936) are kept bit-for-bit, and values just past the limit fail InsideSceneRange.